Hashing a line's canonical form is slow because every call redoes lookups that never change between calls, and this hash runs once for every line. Per-line hashing should cost less, and the hash values it produces must stay exactly the same.

Right now hashForm8 calls asciiAgreement(byteFold) and byteFolding(byteFold) at the top of every call. Both depend only on the ByteFold value, and the hash runs per line, so that is repeated work. Worse, the byteFolding table is needed only on the slower path: when words is true and the word-at-a-time hash handles the line as its own form, it returns early without ever touching units. My plan is to hold the AsciiAgreement references in function-local statics, one for ByteFold::eachByte and one for ByteFold::asciiLetters, and pick between them by comparing byteFold against asciiLetters. I also move the byteFolding call below the early-return block so it runs only when the per-unit hasher is actually used.

This two-way pick assumes ByteFold has exactly those two values. I need to check the enum. Any other value would quietly get the eachByte agreement. Binding static references also assumes asciiAgreement returns references to storage that lives for the whole program, and I need to confirm that too. A test should check that hashForm8 gives the same values as before for both fold modes, with fold and compress on and off, on all-ASCII lines that take the early return and on non-ASCII lines that fall through to the units path.